The preset vault only lets people browse by category tab. With a growing user folder, finding a preset means scrolling through cards, there is no way to keep a personal shortlist, and the vault can't be driven from the keyboard. Wanted: a search box that finds presets by name, category or description, ignoring case and accents, and narrowing whatever tab is open. A star on each card to mark favourites, with a FAVOURITES tab, remembered between sessions. A visible message when favourites can't be saved. Arrow keys to choose a card, Return to load it, and Escape to close the vault.

Today the vault's header row holds nine category filter buttons, each 86 pixels wide, starting at x 14. The open-folder button sits at (796, 44, 110, 28), next to the close button at 906. The layout test pins exactly that. There is no search field, no favourites and no keyboard handling, so the tests in this file have to grow along with the vault.

The header has to make room for a search field and a tenth tab. I plan to narrow the tabs to 63 pixels, so ten of them end at 644. The search field then goes at (650, 46, 146, 26), slightly inset vertically to line up with the buttons. The open-folder button shrinks to (802, 44, 104, 28) and still meets the close button at 906. The layout test should check the button count, the last button's bounds and its FAVOURITES label. A future label change should fail loudly.

For search I want one matching rule across name, category and description, folded for case and accents. The cases I need to pin down are these. A multi-word query in mixed case matches "Brass Stab of Doom" but not "Theremin of Doom". An accented query such as dôôm still finds both Doom presets. A category word finds all eight Atmospheres. A description-only phrase finds exactly the theremin. A plain "OPERA" finds an accented user name, and "theremin" finds an accented description. A nonsense query finds nothing, and an empty query shows everything. Search must also combine with the tab: "doom" in the ORGAN tab leaves only the brass stab. The user preset with a description probably needs writeUserPreset to accept an extra JSON fragment, so that helper needs a look.

Favourites are kept in a small JSON file named vault.favourites in the user preset folder, holding a "favourites" array. I chose a non-.json name so the preset scan never treats it as a preset. The test rescans and checks that the count is still factory plus one. Clicking a card's star area toggles the star without loading the preset, so the current index must stay 0. A fresh vault should read the stars back, and unstarring while on the FAVOURITES tab should drop that card at once. For the failure path I make the store unwritable by putting a directory where the file goes. The toggle must then leave the star as it was and report a reason starting with "Couldn't write " and the full path. The test routes that reason through onFavouritesUnsaved.

Keyboard handling goes through handleKey so it can be tested without a real focus chain. When the vault opens, it selects the current preset's card. Right and left step by one, and up and down step by a row. The row length is the viewport width minus scrollBarThickness, divided by cardWidth, so both should be public constants rather than numbers copied into the test. Up from the first row should clamp to index 0. Inside the search field, left and right have to stay with the caret, while up and down still choose cards. The test sends keys through the field with dispatchKey to prove that.

Ctrl+A must fall through to the text editor, so handleKey returns false for it. Return loads the chosen card and hides the vault, and Escape closes it. The step sequence right, down, up, left, left, up, starting from preset 3, covers movement in every direction and the clamp at the top.